The loopback HTTP helpers used by the install-service tests are too limited for the next tests. Today a GET keeps the whole response in memory. It cannot report how many body bytes arrived without keeping them, and it cannot tell a server that closed the connection from a read that timed out. There is also no way to open a bare connection and send a partial request, or to set the service's Java system properties before it starts. We want tests that show the service streams a file larger than its heap, survives slow clients, and honours configured settings.

Right now `httpGet` does everything in one piece. It opens a socket with 10 s receive and send time-outs, connects to 127.0.0.1, sends a GET in a single `send`, and reads in 4096-byte chunks into one `response` string. Only after that does it parse the status from the first 9 bytes and cut the body at the first "\r\n\r\n". That is fine for an index page. For a file of about a hundred megabytes, though, the test process would hold all of it just to compare a length. The result also drops the one fact a streaming test needs: whether the loop ended because `recv` returned 0 or because it returned -1 on a time-out. A truncated transfer that stalls would look just like a complete one.

So I split the helper. I move the socket setup into `connectLoopback`, which returns a connected descriptor or -1, and the single bounded `send` with `MSG_NOSIGNAL` into `sendAll`. The slow-client test can then connect, send the start of a request and hold the descriptor open, all without copying the socket code. I also add `SOCK_CLOEXEC`, because the test process starts other processes and a test that holds sockets open should probably not leak them into children. I keep the 10 s limits as they are.

For `httpGet` I could have kept the old buffer-everything loop and just added a length. That does not solve the memory problem, so instead I parse as I read. Bytes go into `head` until the header terminator appears. Because I search the accumulated `head` each time, a terminator split across two reads is still found. Whatever follows it becomes the start of the body, and after that each chunk only adds to `bodyBytes` and, when `keepBody` is true, to `body`. With `keepBody` false the body is cleared right after counting, so memory stays at one buffer. I raise that buffer to 65536 bytes so a large transfer needs fewer calls. The default stays true, so existing callers such as the index-page check behave as before. The status is now read from `head`, which is cut back to the header block once it is found. If no terminator ever arrives, `head` still holds everything received and the status prefix is still checked there. `ended` records `n == 0`, so a time-out or error reads as not ended.

`std::atoi` now has `<cstdlib>` included in this file instead of relying on some other header to bring it in.

The `Service` fixture sets properties such as "quorserver." plus a name on the test VM before starting the service. For that I add `setJavaProperty`, which calls `System.setProperty` through JNI and deletes every local reference, including the returned previous value. It does not check for a pending exception. With `java/lang/System` and a well-formed signature that should not happen, but it would go unnoticed if it did.

The tests to pin down: with the heap capped at 32 MB, a sparse 96 MiB file comes back with status 200, `bodyBytes` equal to the file size and `ended` true. It should do so twice, and the service should still answer afterwards. Slow clients holding partial requests beyond the configured bound must not block a normal GET, and the server should close them, as reported by end of stream or reset. The index-page test should keep passing with the default `keepBody`.